When a download is paused partway through the body, the job's reported progress can lag behind what is actually on disk. Progress reports are spaced out, so the paused job shows the last report and not every byte written. A paused download should report the bytes that a resume will continue from, both in its emitted state and in its stored entry.

Today, pausing sets the job's state to paused and its speed to zero, then emits. It leaves `done` at whatever the last progress report wrote. Reports are throttled by `report_every`, so bytes written after the last report go uncounted. A restore at start counts a job by its files on disk. I'll have the pause path do the same: total each file's length, or its part file's length if the final file is missing, with saturating addition. That value becomes `done` when the paused state is set. It reuses the restore's notion of progress, so I don't need to trust report timing. The worker has to pass its file list into the pause handler.

For the test, I'm extending the pause-during-body case in the transfers suite. I set `report_every` very long so that only the first chunk gets reported while it runs. Then I record `done` from the terminal event, which needs a new field in the end struct. The test asserts that the event and `entry(id)->done` both equal 80000, the same size as the partial file.